In the SynthSignal constructor, the trailing comment on the slowHz line sits one column left of the comment on the fastHz line below it. The two range comments should start in the same column so the pair reads cleanly and stays consistent with the surrounding formatting.

The constructor picks two random frequencies. slowHz is 1.0 plus random.Below(1200) / 100.0, with the comment "1 to 13 Hz". fastHz is 30.0 plus random.Below(4000) / 100.0, with the comment "30 to 70 Hz". The fastHz expression is one character longer because 30.0 is wider than 1.0, so the comments do not line up. I add one space before the slowHz comment so both comments start in the same column.

This is whitespace only. The expressions, the PhaseStep calls and the amplitude setup stay exactly as they are, so the signal is generated the same way and no test is needed beyond the existing build. I pad the shorter line rather than rewrite 1.0 to change its width, because rewriting the literal would touch code just to fix layout. Whether a formatter config should enforce this alignment across the project still needs a look.